Screenshots always land in one directory that is baked in when the library is built. Tests cannot send their screenshots somewhere of their own, and an application cannot choose where its shots go. The folder should be settable at runtime by whoever takes screenshots. If no folder has been chosen, writing a screenshot should fail cleanly and write nothing anywhere.

Today `screenshotFolder()` just returns a path built from the compile-time macro `TOVIKA_SCREENSHOT_DIR`. `writeScreenshot` calls it twice, once to create the directories and once to build the file path. There is no way to redirect output. I'll keep the folder in a function-local static guarded by a mutex, so setting and reading from different threads is fine and there is no static-initialisation-order trouble. I'll add `setScreenshotFolder` to write it and keep `screenshotFolder()` as the locked reader. An environment variable or a config lookup is the other obvious route, but an explicit setter fits the way the test environment already sets the home and bundle locations. The default becomes an empty path, and the compile-time macro no longer decides anything.

Inside `writeScreenshot` I'll read the folder once into a local. That way a concurrent change can't split the directory creation from the path join. If the folder is empty I return nullopt, just as for an empty sanitised name, instead of writing relative to the working directory. Callers now have to set a folder, so the test environment's SetUp should set it to `TEST_SCREENSHOT_DIR`, and other callers probably need a look. A test should set a folder under home and check that the returned path is folder/"set.png" and that the file exists. It should then clear the folder and check that the write fails.